The held-key helper that tests use to simulate a key held down on the desktop sits inside the framework's own testing namespace, yet it only serves the UI test suites. It should live with the other test support code so all UI tests share it from there, and the framework keeps only framework concerns.

Today this list box test holds Return and Enter through fw::testing::HeldKey and its Repeats enum. It presses once, sends 30 repeats either marked as repeats or as fresh presses, then releases, and checks that only the first press opens the row. The helper is moving into the testsupport namespace, declared in a support header, probably support/DesktopKeys.h. So this file has to include that header and name testsupport::HeldKey and testsupport::HeldKey::Repeats. The test's behaviour and assertions stay the same.

The same rename runs through the window, main-window keyboard and choose-folder tests. I could keep an alias in fw::testing instead, but that leaves two names for one thing. A clean move also makes any leftover fw::testing use fail to build, so nothing stale is missed. Tests that loop over the holds with and without a reader also need a fw::testing::ForgetKeys call at the start of each pass, so every pass starts fresh. This file's loop probably still needs a look on that point.